A damaged saved place in a text book, one whose offset lies far past all the text of its block, opens at the book's end, and leaving then saves the end as the place. When the record's percent is usable, the book should open there and keep that place on leaving.

When the jump to a mark fails, moveReaderToMark falls back for book types 0 and 1. A mark at byte 0 always goes to percent 0. Otherwise it tries the record's percent if that is below 100, and failing that goes to 100 and steps forward to the last page. A record at byte 0 with a huge offset hits two problems. The block loader still accepts the jump and targets past the text, so the reader probably lands at the end. Even once loadTitle fails such offsets with "no text at offset", the fallback here ignores the percent because pos is 0, so the book opens at the start.

I reorder the fallback. A percent strictly between 0 and 100 is tried first whenever updateWithPercent accepts it. Next, pos 0 or percent 0 opens at the start. Everything else, including percent 100 or a failed percent jump with a nonzero pos, still goes to the last page. The clamping of percent stays as it is. A test saves byte 0, offset 1e15 and 15.23 percent on a txt book. It should expect the error log, no real tail, a percent near 15.23, and a stored percent near it after leaving. The existing past-the-file test must still open at the end.